The HIDE request headers are written out by hand in two end-to-end test places: the wall helper's Hide and the wall show/hide test. The test also hard-codes the server address and grid numbers. Both should build HIDE requests the same shared way SHOW requests already are, so they cannot drift apart.

Right now StationEndToEnd's WallShowsHidesLosesAndRegainsPictures sends HIDE with a literal header map. It has a fixed "xasp://127.0.0.3/live/2" URL, "South" as ServerName, "South;0;2;" as DeviceUniqueID, and GridType and GridIndex both "1". Wall::Hide builds the same seven headers again from the server, device and grid arguments, with "Server" plus the address as the name. The show side already has ShowHeaders in the shared test helpers. HIDE has no shared builder, so any change to the protocol's header set has to be made in both places, and the literal address in the test is tied to wherever serverB happens to listen.

I'll add a HideHeaders helper next to ShowHeaders. It takes the session, server, device, grid type, grid index and server name, and keeps the same header keys and formats. ServerName stays a parameter because the two callers use different names. The test then passes serverB, device 2, kTwoByTwo and grid index 1. I still need to confirm that kTwoByTwo is 1 and that serverB is the server at 127.0.0.3, or the request changes. The existing "200 OK" checks and the black-pane wait already pin down the behaviour.